read_parameters should open input.dat for reading only and should stop consuming input once the ten parameter records have been read. If input.dat is a link to a missing file, the failure should be clear and reported. The documentation should describe all of this.

The header comment says read_parameters opens input.dat on unit 11 and that an absent file is created empty, so the first read then fails. It says nothing about the access mode. It also leaves open whether anything past record 10 is read, and what happens when input.dat is a dangling link. I want the open to be read-only and the reading to go line by line, so nothing after the line where record 10 ends is touched. A trailing unrelated line should not matter. The existing rule that the rest of the last line is ignored should still hold.

With a read-only open, a link to a missing file probably fails at open time with code 29 instead of being created. The comment should state that code, while the empty-file case for an absent plain file stays as it is. The open call itself still needs a look to confirm the access mode and the 29 path. Tests should pin down the dangling-link error 29, content after record 10 being ignored, and the unchanged degree-to-radian conversion.